Opening a large file in the quick edit sheet keeps its whole text twice: once in the model and once in the editor. On a multi-megabyte text that doubles the memory the sheet costs. The text should be held only once, by the editor, while the model keeps only what names the file (its URL, encoding and whether it is JSON). This must not allow an editor to be shown again with empty text for the same document, because saving it could wipe the file on disk.

Right now `present` copies `model.quickEditDocument` into `context.document`, and the sheet builds its editor from that copy. The model still holds the full `LoadedQuickDocument`, so the text stays in memory twice for as long as the sheet is up. The fix is to move the text out. When the quick edit sheet is presented, I swap the model's document for one that keeps `url`, `encodingName` and `isJSON` but has empty text, using `std::exchange` inside `quickEditDocument.modify`, and hand the original to the context. The context field has to become `mutable` so the sheet can take the text from a const context, and the sheet view probably needs to accept the document by move.

Clearing the text creates a risk. If the same request is presented again, for example after the dialog goes away while the request still stands, the model now holds an empty document, and a fresh editor would show nothing that could then be saved over the file. So I record the handed-over document's `id()` in `quickEditHandedOver_`. If `present` sees that same id again, it calls `writeBack` instead of building a sheet, which probably clears the request. `refresh` resets the marker once the model has no quick edit document, so a later load of the same file is handed over normally.

Order matters. The `modify` call announces a change, so I make it only after `presented_`, `presentedIdentity_` and `dialog_` are set. That way the refresh it triggers finds the sheet already shown rather than treating it as new.

Tests should pin down four things. After presenting, the model keeps the URL, encoding and JSON flag with empty text. The editor receives the full text. Re-presenting the same id opens no editor. A cleared and then reloaded document presents normally. The benchmark should hand the sheet its text by move and report the heap growth.